The rectangle scan path chooses texel rows (for gathered rows and for mixed, filtered rows) and texel columns with its own wrap-or-clamp rule. That rule does not follow the texture's U and V address modes the way the per-pixel kernels address texels. When the two disagree, for example at texture edges or with sizes that are not a power of two, the prepared rows hold different texels than the kernels would fetch, and rectangles draw wrong edge pixels. The rectangle path should produce exactly the texels the kernels would, for every address mode and texture size.

Today `ScanRectangle` carries its own addressing in three places. The U lambda masks with `aWidth - 1` when `theTriangle.mWrapU` is set and otherwise clamps to `[0, aWidth - 1]`. The gathered-row branch does the same for V, using `mWrapV` and `mTexelHeight`. The mixed-row branch repeats it for the two rows `aV` and `aV + 1` about v − 0.5. All three assume that a boolean wrap flag plus power-of-two masking describes addressing completely. The kernels work from the texture's address mode, and the row cache is only correct if it fetches the very texels the kernel would.

The cause is that the rule is duplicated. Any difference between "mWrapU/mWrapV set" and what the kernel does for a given `mAddressU`/`mAddressV` and size gives cached rows that disagree with per-pixel sampling. The masking form is only valid for power-of-two sizes. The kernels are meant to wrap only those, so a mode and size pairing the flags treat differently from the kernels goes wrong silently. I could try to make the flags match the kernels more closely, but that keeps two copies of the rule that can drift apart again. Instead I'll route every lookup through one `AddressTexel(texel, size, mode)` that reads `theState.mTexture.mAddressU` and `mAddressV` directly, and I'll check that the kernels use the same helper so the rule truly lives in one place.

Inside the function I'll keep the U lambda but have it call `AddressTexel` with `mTexelWidth`. I'll add one `aTexelRow` lambda for V, built once before the row loop, and use it in both the gathered and the mixed branches. The mixed branch then becomes `{aTexelRow(aV), aTexelRow(aV + 1)}`. The arithmetic that produces the unaddressed coordinates stays as it is: `>> 16` for gathered, `(value - 0x8000) >> 16` for mixed. Only the mapping to a stored texel changes. The comparison against `aGatheredRow` and the two `tMixedRows.Find` calls keep working on the addressed rows, so cache hits still key on the real texel row.

The edge cases to watch are negative coordinates, where the arithmetic shift gives −1 above the top; `aV + 1` stepping past the last row; non-power-of-two widths and heights under a wrap mode; and a mixed pair whose two rows collapse to the same row under clamping. Every one of these has to land where the kernel lands. The `int64_t` U input must also still narrow correctly.

After this, `mWrapU` and `mWrapV` may have no readers left, so I'll search for other users before deciding whether to remove them. Tests should draw rectangles that run past every edge with each address mode, at both power-of-two and non-power-of-two sizes, using both the gathered and the mixed filtering paths. Each result should be compared pixel for pixel with the general triangle path, which samples through the kernels directly.